The creature code still carries old, unclear names. The form class is Form1, with handlers like Form_Load, Timer1_Timer and Form_QueryUnload. The settings struct is mdlGeneral, reached through General(). Load and save are LoadInfo and SaveInfo. The header is choices.h, and the window code sits under main/. These names hide what the code does. I want them to say it plainly, with unchanged behaviour and tests that pass under the new names.

Today Creature keeps the user's choices in general_, typed mdlGeneral and exposed through General(). LoadInfo reads them with ReadChoices, moves the window and applies the stored skin, speed and size. SaveInfo copies them, puts in the current left, top and the stored size if one was refused, and hands them to WriteChoices. The names say little: "Info" and "General" hide that these are the user's choices, and Form1 with Timer1_Timer says nothing about a creature window ticking. I am renaming so each name states its role. The code reads more clearly as Chosen() and chosen_ of type Choices, LoadChoices and SaveChoices, and CreatureWidget with Start, Tick and End. The old choices header becomes stored_choices.h, since it is about reading and writing stored choices. The window files move to creature_widget/.

This is mostly a renaming, though the widget also gives up its skin, speed, on-top, blink and size setters for Model(), so behaviour must not move. That includes size 300 on the "Huge" skin being refused yet still saved as "300", and the pace interval following TimerInterval of the chosen speed. Every caller has to follow: the creature tests, the widget, tray, hot key and pointer notice tests, and probably the main program and the options window. The existing tests already pin the behaviour down, so updating them to the new names is enough. The size-refusal round trip in DragAndPullBackGoByTheSizeShown especially must still pass.